The reader's result type is named Reading and has a read() test that means "the value is known", so code says reading.read() next to Reader::read(). The clash is confusing. I want clearer public names, a per-part reading and a "sure" check, with no change in behaviour.

Today a Reading holds best, alternatives, unsure, refused and the part geometry. Its read() returns true when best.rings is non-empty. An unsure result still carries its rings in unsure, for the annotated picture, but best stays empty. So read() really answers "is the reader sure", while Reader::read() is the act of reading. In callers such as the tool's loop and drawPart, r.read() ? r.best : r.unsure reads badly. A plural list of readings per photo in PhotoParts adds to the blur. I'll rename the struct to PartReading, since each one describes a single part, and rename read() to sure(), which matches the existing unsure field. The body of the check stays !best.rings.empty(), so meaning is preserved. Renaming Reader::read instead would be wider churn and would leave the awkward predicate in place.

Every user has to follow: scaled(), Marked, PhotoParts::readings, the annotation helpers, the answer and refusal helpers, the tools and the tests. While touching these, I'm also tidying the refusal naming, so Refusal becomes RefusalCode and the field becomes code; other users of that enum still need a look. No behaviour changes, so the existing tests only need updating. They should still pin down that a refused reading reports sure() as false and carries its code and message.